The service can take a picture of one page (/snapshot) or record one (/record), but it cannot compare two pages. A comparison is wanted at /compare: the client names a page before and a page after, and gets back a JSON answer saying where they differ. The request reader knows only the two existing routes. It needs to accept "before" and "after" for a comparison and hold both addresses to the same web-only rule as "url". It must also refuse keys that belong to another route, and give clear messages that say which route each key goes with.

Today the reader tells routes apart with a single bool, isRecord. That bool is threaded through SetKey, Started, ReadJsonRequest and ReadQueryRequest. SetKey knows four keys of its own (url, format, timeout and turns) and passes the rest to SetPageOption. CheckPicture runs once every key is read. It requires "url", then uses WebAddressUrl and allows only http and https. The address rule and its messages are written once, for "url" alone. A comparison needs two addresses, and a bool cannot describe three routes.

So I am replacing the bool with a Route value that has the cases Snapshot, Record and Compare. I considered adding a second bool, isCompare, beside isRecord. That would let both be true at once, and every check would have to exclude that case. With one enum, the checks become route comparisons. The front end can map the path to a Route once. Started keeps its old choice: webp for Record and jpg for everything else.

In SetKey, "before" and "after" join the keys that take exactly one value. For a comparison, "before" fills request.url and "after" fills a new request.afterUrl. Putting the before page in url lets the existing page path take it unchanged. The empty-value check moves into a small helper, SetAddress, which uses the key's own name in its message. Any misplaced address key is refused with a pointer to the right route. "url" on /compare is told it goes with /snapshot and /record, and "before" or "after" elsewhere is told it goes with /compare. "format" on /compare is refused because a comparison answers in JSON. "turns" stays with /record only, now checked as route != Record. In the JSON reader, the string-type check covers "before" and "after" as well as "url".

CheckPicture now takes the route. Its address logic moves into RefusedAddress, which takes the key name for the "missing" message. For a comparison, RefusedAddress runs on url under the name "before" and then on afterUrl under "after", so neither page can be a local file or page source. The quality and side-limit checks stay after the address checks, as before.

A comparison can also arrive as two pictures sent in a form. The job then treats an empty request.url as "pictures sent". That path probably does not go through these readers, because this CheckPicture would refuse a missing "before". I need to check that the front end handles form bodies separately. Other work lies outside this file. CaptureRequest needs afterUrl, and the Route enum has to be declared where the front and the page taker can use it. Every caller that passed isRecord must pass a Route. The page taker then takes the two pages in turn.

Tests should cover these cases:
- A /compare request with both addresses is accepted, by query and by JSON.
- A missing "after" gives "\"after\" is missing", and an empty "before" gives "\"before\" is empty".
- A non-http "after" is refused with the same "only http and https pages are taken" wording.
- "url" on /compare, and "before" on /snapshot, get their "goes with" messages.
- "format" and "turns" on /compare are refused.
- "before" given twice in a query is refused with "takes one value".
- A non-string "after" in JSON is refused.
- Snapshot and record behave as before: the default format, turns only on record, and cookies refused in a query.